Large YUV frames are painted straight from their stored planes, and the full-size picture is made only later. This leaves the panel with two ideas of its picture size and a lot of hard-to-follow code. I want that deferred path gone, so that a panel showing a picture always holds it at full size.

Right now YuvWindow::displayScale divides getVideoWidth() by imageSize().width(), and paintEvent draws overlays only when imageSize() is not empty. imageSize() can report a size before mImage exists, because of the render overload that takes a size, a deferred image maker and a block-averaging callback. With that overload and the block-average helpers going away, mImage is the only picture, so both spots should read it directly. displayScale falls back to 1.0 when mImage.width() is not positive. paintEvent skips overlays when mImage.isNull(). A null image has zero width, so both checks agree on what "no picture" means.

Elsewhere, VideoView::render moves to image().size(), and setPos to image().width() and image().height(). The showRendered helper folds back into render, which compares img.size() against the size from before. adoptOpenedFile no longer has to force the full-size picture. The paint benchmark keys on image().cacheKey(). imageSize() itself probably leaves the header too, and any remaining callers still need a look. A test should check three things: displayScale is 1.0 before any render; no overlay paint happens with a null image; after render, the scale equals the video width divided by the image width.